The import-beats tests set up their own fixture: a temp working copy seeded with a base revision, a fake transport, an environment for the CLI, and a run helper that asserts no network requests happen. Other import tests need the same setup, and each copy drifts on its own. This suite also pins the full bytes of the generated route file, so any change to route formatting breaks a beats test that is not about routes. I want the beats tests to rely on shared import test support, and to check only that the route carries the imported output.

Right now the `Beats` struct in this test owns everything. It holds a `TempDir`, a `FakeTransport`, and a constructor that writes `wc/.corvane/base.json` with revision 1. It has `wc()`, `written()`, and two `run` overloads. Those overloads build `CliOptions` with HOME, CORVCTL_CONFIG, CORVCTL_SERVER and CORVCTL_TOKEN, inject the transport through `make_transport`, call `run_cli`, and then `EXPECT_TRUE(transport->requests.empty())`. None of that is specific to beats. Any import command test needs a working copy with a base, offline execution, and the guarantee that nothing goes over the wire. So it belongs in shared support, which I'll make `support/import_run.hpp` with an `ImportWorkingCopy` base. That header probably pulls in the fake transport and `run_cli` itself, so those two includes drop from this file.

I'll derive `Beats` from `cv::testing::ImportWorkingCopy` rather than holding it as a member. That way the existing call sites keep working unchanged: `b.run(...)`, `b.wc()`, `b.dir`, and whatever else uses `written()`. Composition would mean rewriting every call in the file for no gain. This assumes the base exposes `dir` accessibly and provides `wc()`, both `run` overloads, and `written()` with the same signatures. I need to check that when I write it, or the remaining `write`/`read` helpers won't compile. The request-empty assertion must stay inside the shared `run`, because it is the thing that makes these tests prove import is offline.

The `write` and `read` helpers stay here, since they are thin wrappers over `dir`. They could arguably move up too, but I'll leave them local for now. `files()` also stays, because the set of directories it walks is this suite's definition of "what an import wrote". I'm rewording its comment to say exactly that: layers, routes and secrets. The old comment claimed it covered every file but the hidden directory, which was inaccurate. I'm also renaming the loop variable in `files()` from `dir` to `kind`. Inside a class whose base has a `dir` member, a local `dir` shadows it, which is confusing and may trip shadowing warnings.

In `DirectoryRulesAndTheLayer`, the test currently compares the whole `routes/imported-filebeat.toml` text: apiVersion, metadata, owner, description, agentKind, usableBy, and output. Most of that is produced by the shared output step, not by the beats reader. Exact bytes there couple this test to route rendering. I'll replace the equality with a substring check for the `[spec.output]` block containing `hosts = ["ls:5044"]` and `type = "logstash"`. Those are the values this test's filebeat input actually determines. The layer TOML keeps its exact comparison, because that rendering is beats-specific.

One subtlety is that the substring includes the trailing newline after the type line. That is still fine if the output table ends the file, or if more keys follow on later lines. It would only fail if the `[spec.output]` header, the hosts key and the type key stopped being adjacent or changed order. That is acceptable, since order within the table is part of what the output step should keep stable.

The `files()` equality still pins that only the layer and the route were written, so a missing or stray route file is still caught. The output step's own tests should own the full route bytes. I should confirm such a test exists before dropping this pin, so the full shape of the route is still covered somewhere.